Two feed test fixtures each carry their own way of opening a signed-in feed that shows every kind of item, and the two differ in which app settings they set. The tests should share one such setup, so that they open the feed the same way and each does not keep its own copy.

FeedTest, which derives from FeedScreenTest, has its own static configure(emailSignUp) and openEveryKind(). configure sets the app name and the email sign-up flag. Another fixture has its own openEveryKind that sets the app name, mail invite subject and auto-post-follow but not the email flag. Both then call startSignedIn, seedEveryKind, loadRepository(5) and openFeature("feed"), and expect the list to settle. The copies have drifted apart, so tests in the two fixtures run against different app data.

I plan to move configure and openEveryKind into the shared base, which already owns openFeature and settle. There, configure will set all four settings, taking emailSignUp as a parameter. FeedTest then keeps only kinds(). The base needs the VelkoraAppData include. Tests that call configure(true) should keep working, since they will resolve to the inherited static. Probably no test depends on the mail subject or the auto-follow flag being unset, but that still needs a look. The existing FeedTest cases should pass unchanged.